The game's code lives in the global namespace, and its flag constants are called plain `True` and `False`. Those names and the other game types, such as `GameState` and `frmShip`, can collide with other code, including platform headers. Put the game's own code under one project namespace and give the flag constants names that cannot clash, so that tests, tools and the fuzz harness keep building.

The game state header declares `Flag` and the constants `True` and `False` at global scope, and every test and tool compares flags against those bare names. Names that generic sit badly next to macros or typedefs that other headers may define. Keeping the plain names inside a namespace would still leave them open to a macro, so I rename them to `FlagTrue` and `FlagFalse` and wrap the game code in `namespace ship`.

In this shot-step test, the existing anonymous namespace goes inside `ship`. That way `GameState`, `Shot`, `FireIntervalMs` and the flags resolve without qualification, and the test's own helpers stay internal. The only edits in the body are `FireDown != FlagFalse` in `PlainFireAndMove` and `FireDown = FlagTrue` in the bit-for-bit test. Its references to `platform::` stay as they are. The test should still show the shot step matching the plain rules bit for bit, with no change in behaviour. Other test files, the invariants header and the fuzz harness need the same rename, or they need `ship::` qualification where they stay outside the namespace.